A script has no way to run the agent as a server today. It cannot open listeners that TCP clients connect to, and it cannot manage or query interpreters. The interpreter-control builtins should be registered in their fixed places in the library order, with the right environment and arity for each, so scripts can serve clients over the network.

Right now init_function sets up the shell arguments and symbols. Then it registers the families in a fixed order: Exit and Arg go into env1, and Print, PrintStd and SetResultFormat go into env0. The comment asks each later family to go in its own place in that order. I am adding the interpreter families at those places. OpenInterpreter and CloseInterpreter come first. GetIid goes after Exit. SetMainInterpreter and WaitInterpreter go after Arg. GetMainInterpreter and GetQVIinfo come last. Their declarations come from two new headers. Only SetMainInterpreter belongs in env1; all the others go in env0.

The registry test should pin each name's environment and its min/max. SetMainInterpreter needs a check that it is absent from env0. OpenInterpreter needs extra checks: it is normal-order with min 3 and no max, and it has a keyword environment with no parent. In that environment each option (Port, IP, Environment and the rest) is applicative with arity 2. Permission has its own parentless environment holding Allow and Deny. None of these keywords should leak into env1. A loopback server test should then exercise the handshake, the refusals and Exit from a client.